When the goods tree or the document tree fails to read during a main-window refresh because a database statement errors, the tree is still treated as freshly read. A later refresh sees no file change and skips it, so rows written earlier never appear until something else touches the file. For the document tree this happens when the read fails before any entry arrives. The goods tree has the same problem. A failed read should leave the tree as it was, report the error, and be retried on the next refresh so the missing rows show up.

A refresh reads each tree on a worker thread and swaps the prepared result into the model. A tree read while the file is unchanged is not read again; the existing test ARefreshReadsATreeAgainOnlyWhenTheFileChanged covers that. LoadGoodsTree calls GetGoodsTree and always wraps whatever root came back into a Prepared, so a statement error mid-read still yields a tree that counts as read. LoadDocumentTree returns null only when ReadTimeList reports failure and the builder already holds entries. If it fails before any entry arrives, an empty tree is produced and accepted.

The root cause is that neither loader reliably knows a statement failed. GetGoodsTree gives no failure signal the loader checks. ReadTimeList's bool is combined with builder emptiness in a way that treats "failed at the start" like "no documents". So instead of threading a result through each callee, I scope a DBErrorWatch around the read and return null whenever it reports Failed(). That catches any failed statement in the span, whoever issued it and however it reports. For the document tree the old partial-read check stays beside it. Null already means "keep the nodes" for the document tree. I still need to check that the refresh code also skips recording the tree as read on null, for both trees, or the retry never happens.

The test needs a real statement error in the middle of a refresh without corrupting the file. I plan a small ReadRefusal helper. It registers an sqlite3 auto-extension that installs an authorizer on every connection opened while it lives. The authorizer denies SQLITE_READ on one named table. The table name is an atomic pointer because the worker threads read it while the main thread sets it. The denial applies only off the main thread, so the test's own setup and any main-thread queries work normally. The destructor clears the table and cancels the extension so later cases and tests are unaffected. This only works if the workers open connections after the helper exists, which is probably true if each refresh opens its own. That needs a look, and the test will show it either way.

The row has to be written through a separate connection so the file actually changes and the refresh has a reason to read. The insert runs on the main thread, and the authorizer only touches reads, so it passes. I take the row id from sqlite3_last_insert_rowid before closing. I clear the refusal right after the first refresh, before the second, so the retry reads cleanly.

The test runs two cases, one refusing T_Category for GoodsTreeModel and one refusing T_DepotDoc for DocumentTreeModel. After the first refresh it expects at least one error through ErrorCapture and no node for the new row. After the second refresh the node must be present. A QSignalSpy on modelReset must count exactly one reset. That proves the failed read left the model alone rather than swapping in an empty or partial tree, and the second refresh is the one that swapped it.

Edge cases: a document table that is legitimately empty must still give an empty tree, which the watch leaves alone since nothing fails. A partial read keeps its old null path. The includes grow to cover QThread, atomic, cstring and ErrorCapture.